When the transactions tree cannot be read from the database, the user gets the error message, but a single click or right-click can set it off more than once. Closing the message can also bring it straight back. The main agents tree has no retry at all.

Both trees should behave alike. A failed read tells the user once per action. The tree is read again the next time the user actually uses it, not whenever it regains focus.

Today InitTree clears treeRead and calls the tree builder inside a try. On an EOleException it logs, shows "The transactions could not be read…" and returns. EnsureTree rebuilds whenever treeRead is false and currentUserId is not 0. Nothing stops one user action from reaching EnsureTree several times: a right click's press and then its context menu both count. If focus coming back to the tree after the message box closes also counts as use, the read would fail and prompt again and again. The Domusterra main tree also wants this re-read-on-use behaviour, so the logic belongs in one shared piece rather than a second copy of the flag and catch.

I'll give this unit a treeReading member (to be declared in its header) whose Read runs the fill and records success. On failure it shows the message once and then stays quiet until the event loop next runs. Wanted() is false during that window. Moving addTopLevelItem inside the fill means the tree only gets a root after a complete build. Whatever decides what counts as "use" of the tree still needs a look, so that it calls EnsureTree as intended.

A test should cover three things: a failing read gives one message per click or right-click, a read succeeds after the failure clears, and once a read has succeeded nothing reads again.